Today the game can only be started from the title at stage 1, with no way to capture or replay a game. Testers and players want to start a game at any stage from 1 to 8 for practice, and the title should make that visible. They also want to record a game to a file, play such a file back, and run one as fast as possible to measure speed. The command line should reject bad or conflicting requests, such as two demo modes at once or a practice stage mixed with playback. F12 screenshots should appear in the key list.

The command-line parser works from a table of option rows. Each row has a name, an optional argument label, a help text, an action, and a reader function that fills Options or reports an error. Only help, version, display, scale and data-folder options exist now, so demos and practice starts have no entry point. The Options struct needs fields for the three demo file names and a practice stage, where 0 means a normal start. The new rows fill those fields through the same reader mechanism, so `--help` lists them with no extra work. The key table also gains F12 for screenshots, so the help text matches what the game does.

File arguments have one trap. The entry code moves into the data folder before it opens or writes anything, so a relative path like "run.dem" would resolve against the wrong directory. I make the path absolute with std::filesystem::absolute at parse time, using the error_code overload so a failure becomes a parse error and not an exception. An empty value gets the same "needs a file name" message. One shared ReadFile takes the destination string, and small lambdas bind it to RecordDemo, PlayDemo or TimeDemo. That is simpler than three near-identical functions. For the stage I accept exactly one character from '1' to '8' and reject anything else with a message quoting the value, so "08", "9" and "" all fail.

Some checks involve more than one option, so they run after the loop over arguments. Record, playdemo and timedemo each own the game being played, so no more than one of them may be set. A practice stage combined with a demo played back makes no sense, because the demo records its own start, so that pair is rejected. Stage together with --record is allowed, because recording a practice game is reasonable. Both failures go through the existing fail path, which probably gives the usage exit status. Loading and validating the demo file belongs in the entry code, which reports refused demos with its own data-error status.

Tests should cover these cases. Stage bounds: "1" and "8" accepted, "0", "9", "10" and empty refused. Relative demo paths become absolute. An empty file name is refused. Any two demo options together fail. Stage with playdemo fails, and stage with timedemo fails. Stage with record succeeds. The help output should list the new options and the F12 key.